When Trawlix runs as root, such as in a container or on a CI machine, the web preview never appears because its browser engine refuses to start. The preview should work in root sessions too, and the preview's graphics setup must be in place before the application starts.

Right now main() handles the bring-to-front case, then constructs the QApplication, sets the application name, and turns off quit-on-last-window-closed. Nothing is prepared for the web preview beforehand. The Qt WebEngine part of the preview will not start as root while its sandbox is on, so a root session gets an empty preview. It also needs Qt::AA_ShareOpenGLContexts set on QCoreApplication, and that attribute only counts if it is set before the QApplication is constructed.

My plan is to set QTWEBENGINE_DISABLE_SANDBOX, but only when geteuid() is 0, and to call setenv without overwrite so a value the user already exported is kept. Checking getenv first makes that explicit, and unistd.h is needed for geteuid. Non-root users keep the sandbox. All of this has to happen after the second-instance early return and before QApplication is constructed. A test should confirm that root sets the variable, that non-root leaves it unset, and that an existing value stays untouched.